Opening a workbook or reading a sheet in the Excel link dialog can take a long time. During that time the dialog only shows a busy cursor, with no progress and no way to cancel. These reads should run with progress and a 取消 button in the dialog's own status bar, the same way the main window handles its long work.

LongWork currently takes a QMainWindow and reaches into window->statusBar() to add its label and cancel button. It also keeps m_window as a QMainWindow. A QDialog has no statusBar(), so the dialog cannot reuse LongWork even though it has its own QStatusBar, StatusBar1. I want to avoid a second progress/cancel mechanism for dialogs. Instead I'll add a constructor that takes a plain QWidget plus an explicit QStatusBar and progress bar. The existing QMainWindow constructor will delegate to it by passing window->statusBar().

m_window has to become a QWidget. I still need to check that leaveModalState and the other uses of m_window only need QWidget members. The header needs forward declarations for QStatusBar and QWidget. The dialog gains a pbRead bar and a read runner that the main window wires to a LongWork. A test should check that a cancelled read leaves no workbook open and no sheet picked.